LineWindow currently has to be handed the bench's slot list to follow, and the tests pass `allSlots()` in by hand. The window should follow the bench as a whole, matching how labels and the grid already take the bench, so callers need no slot bookkeeping.

Today `LineWindow::follow` takes a slot collection, and callers fetch it with `b.bench->allSlots()`. Its siblings `followLabels` and `showGrid` already take the bench itself (`*b.bench`), so `follow` is the odd one out. Passing a snapshot of slots is probably also fragile: the window only sees the slots that exist when it is called, and every caller has to know to ask the bench for them. I'd rather have `follow` take the bench reference and get the slots from it internally. That keeps the three calls consistent and leaves the bench as the one source of truth.

The window header and implementation need the new overload, or a changed signature. Every other caller of `follow(...allSlots())` needs a look and an update. In these tests only the argument changes. The auto-start test should still see every slot start its board and the bench counted. The thirty-two-slot grid test should still show each tile's state in words. Those existing assertions are what confirm the behaviour is unchanged.